The File menu lacks Save As, so a scenario cannot be saved under a new name. The program needs a way to ask for a line of text. That prompt must also be answerable from tests without a modal dialog, the same way message boxes already are.

Right now the MessageBox header only offers notices and questions: Ok, Question with standard buttons, and the Intercept hook that records every box and hands back preset buttons. Nothing in it asks for text. Save As needs to prompt for a scenario name with the current one offered. If I called QInputDialog straight from ScenarioCommands, it would skip the program title and open a modal dialog in tests. So I'm adding AskText here. It returns std::optional<QString> so that a cancel is clearly different from an empty answer, and that needs <optional>.

For tests, AnswerPrompts sets a queue of text answers. While interception is on, each prompt is recorded like a box with Ok|Cancel and takes the next answer. When the queue runs out, the prompt is cancelled, which matches a question falling back to its escape button. Intercept clears any leftover prompts so earlier tests don't leak answers into later ones. Tests should check three things: that queued answers come back in order, that cancellation happens once the queue is exhausted, and that the prompt is recorded.